Before the device is updated, the program only warns about errors in the TLS server's keys and certificates. Errors in the variables the image takes, such as two variables whose byte ranges overlap, are not raised at that point, even though sw61942-image --check reports them. A faulty configuration can therefore go into the device without the user ever being asked.

The one question asked before anything is built should cover every configuration error the check would report. It should give the total count, list the first five, and say how many more there are. Warnings alone should still ask nothing.

Today the update-device tests use a TlsSetup with a key, a server certificate, a root and known-certificate rows, and certificateErrorsAskFirst expects one Confirm. That question reads "The TLS server is on, but its keys or certificates have errors:" followed by the error lines. The question is about certificates only, so the configuration documents it covers are ParGen.xml and TLS_Known_Cert.xml. The variables in IEC61850_Variables.xml also go into the image, and sw61942-image --check probably rejects things like overlapping positions there. Those errors never reach the user before the update.

I want one question for the whole configuration rather than a second, separate question for the variables. Two questions in a row would be clumsy, and the user would still need to answer Yes twice to go ahead. Because the question is no longer about the TLS server, the wording changes to "The configuration to be written into the device has errors (N):" with the full count in it. When there are many errors the question should not grow without limit. I list the first five and add "... and N more", so the count in the heading still tells the true total.

The test struct becomes Setup and gains a list of VariableRow. A small helper builds an enabled Int variable with a name, a position and a length, with Conversion and MultiplicationFactor set to "None". The test writes the variables file alongside ParGen and the known certificates. The test is renamed configurationErrorsAskFirst, and a count column feeds the heading. The production side has to gather variable errors from the same check the image tool uses, join them after the certificate errors, and apply the cut at five. I still need to look at exactly where the pre-update check lives and how it reads the variables document.

There are several edge cases. With the TLS server off, its certificate errors are still skipped, but the variables must still be checked, since the image takes them whatever the server setting. The "first five of six" row therefore sets tls to false. Warnings must not trigger the question. A Text variable of length 2 is likely a warning rather than an error, and it belongs in the "only warnings" row next to the expiring certificates. Row numbers in the messages are the document's own, starting at 1. The overlap text names a range as "bytes 2 to 5" or, for a single byte, "byte 0".

On ordering, certificate errors come first and variable errors follow, in the order the check emits them. Four one-byte variables all at position 0 give six overlap errors: row 2 against 1, row 3 against 1 and 2, and row 4 against 1, 2 and 3. That lets me pin the cut exactly. The question shows five lines, then "... and 1 more", and the heading says 6.

The test should pin several things. A valid configuration asks nothing. A lone overlap asks, and both No and Yes are answered, with No meaning no image files and no update dialog. Certificate and variable errors appear in one question, in that order, with a count of 2. The earlier certificate rows keep their behaviour, with counts 1 and 2. Every other existing case keeps a count of 0 and asks nothing.